The DBF table code opens, locks, reads and writes tables by calling POSIX functions directly, so it cannot build or run on Windows. The centre document code has the same problem, handled today with scattered platform conditionals. Table access should work the same way on every platform the project targets. Opening with the read-only fallback, exclusive or shared locking, reading the whole table and positioned writes must keep their behaviour. The user-facing messages must stay the same, including "No existe la tabla", "no es un fichero", the lock failure and the read failure.

Today this file defines its own `Descriptor` wrapper around a raw file descriptor, with `close` in `Cerrar`. `AbrirTabla` calls `::open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. It then uses `::fstat` and `S_ISREG` to reject anything that is not a regular file, and `::flock` with `LOCK_EX` or `LOCK_SH` and `LOCK_NB` to take the lock. It reads the contents in a `::pread` loop that retries on `EINTR`. `EscribirEn` is a matching `::pwrite` loop that takes an `int` descriptor and an `off_t` offset. All of these calls, plus `<unistd.h>`, `<sys/file.h>` and `strerror`, tie the code to POSIX.

Rather than adding `#ifdef _WIN32` branches here, as the document file does now, I am moving every system call behind one small layer, `so`. It provides `so::Descriptor`, `so::Abrir` with an `Apertura` mode, `so::Tamano`, `so::Bloquear`, `so::LeerEn`, `so::EscribirEn` and `so::Motivo`. The document code can then use the same layer instead of its own conditionals. Each function returns its error code instead of leaving it in `errno`. That matters in `AbrirTabla`. The read-only retry after `EACCES`, `EROFS` or `EPERM` now tests the code from the first open, not whatever `errno` holds by then. Each later check uses its own local (`e2`, `e3`, `e4`), so no message can report an error left over from an earlier step.

The not-a-regular-file case no longer has `S_ISREG` to rely on. I let `so::Tamano` report `ENODEV` for a non-regular file and map that code to "La tabla '%s' no es un fichero". Any other size error keeps the "No se puede abrir" message. This works only if the layer never returns `ENODEV` for anything else, so I need to keep that contract in mind on both platforms. The order stays the same: open, size check, lock, read. A lock failure still goes through `FalloDeBloqueo`, which receives the returned code.

The read loop keeps its meaning. A zero-byte read means the file shrank while being read, so what was read is the table and the buffer is trimmed to `leidos`. Retrying on `EINTR` moves into `so::LeerEn`, and so does continuing after short writes, in `so::EscribirEn`. `EscribirEn` here becomes a thin wrapper that takes a `const so::Descriptor&` and a `std::uint64_t` offset. Write failures go through a new `FalloDeEscritura`, which keeps the existing "No se puede escribir la tabla" text. `ErrorSistema` now delegates to `so::Motivo`, so all messages get their system reason text from one place.

Other code has to change with this file. The detail header must drop its `Descriptor` class, and `TablaAbierta::fichero` must become an `so::Descriptor`. Every caller of `EscribirEn` must pass the descriptor instead of an `int` and an `off_t`. Any remaining direct use of `fd()` in the table code needs a look. `ReemplazoAtomico` in the document code moves onto the same layer, and a test that probed write access with `::access` has to go, because it depended on `<unistd.h>`.

Tests should pin down every user-facing message. A missing table or a path through a non-directory gives "No existe la tabla". A directory opened as a table gives "no es un fichero". A table already held exclusively gives the lock failure. A file without write permission opened exclusively still opens, read-only. A full read returns exactly the file's bytes, and a positioned write lands at its offset without disturbing the neighbouring bytes. These tests should run on every platform the layer supports.